Commands in the hex editor's main window are wired in several places. The window connects its own file and table commands, and the view wiring connects the view's menu entries and keys through its own command object. Check marks and key handling can therefore drift from the model's state. All menu commands and keys should run through one place, the model, so that behaviour stays consistent and can be tested without the UI.

Right now ViewWiring creates a ViewCommands object over the binding and the model's port. It hands that object a lookup into window.command(). It syncs check marks in menusChanged() through commands->syncChecks(), and it installs window.keyPreview as a lambda that forwards to ViewBinding::handleKey. That function maps Qt keys to ViewKey and calls FormKeyDown or FormKeyPress. So the view owns part of the command surface and all of the key logic, while TDataPad separately connects its own commands in connectOwnCommands(). The model's command table is meant to take over all of this. TDataPad is gaining a per-action trigger that calls model.runCommand and then UpdateMenuItems, and its own previewKey. ViewWiring then only needs painting, mouse, the scroll bar and the status bar panel.

So I drop the commands member, the ViewCommands include, the keyPreview assignment, the QKeyEvent include and the menusChanged override, and I update the header comment to match. handleKey goes out of ViewBinding, and keyPreview and connectCommand go out of TDataPad. Whether the Tab/Backtab swallowing and the modifier-key notification to the view still happen under the new key preview needs a look. Tests should confirm that the Edit toggles show the model's mark after being clicked and that cursor keys still move the view.